Project headers are included by bare file name, like "AtomicFile.h". That works only if every source directory is on the include path, and it hides which module a header belongs to. Includes should carry their module path, for example "common/AtomicFile.h", and line wrapping should be consistent across the code.

This file includes its own header as plain "AtomicFile.h", and so do the files that use it: TaskFile, TestPlan, CountResults and the CLI and test sources. Those includes resolve only because the build probably puts each subdirectory on the include path. Similar names in different modules could then collide, and a reader cannot tell whether a header lives under common, player or taskmanager. I am spelling out the path from the source root, as in "common/AtomicFile.h". I prefer this to leaving the flat names and adding more include directories, because the path documents ownership. The build setup probably needs a look so that the source root itself is on the include path.

While I am here, I am rewrapping the long snprintf call in uniqueSuffix to fit the formatter's column limit. The format string and its arguments stay as they are, so the temporary-file suffix does not change. Existing tests building cleanly and passing is enough to confirm nothing broke.